The quick-add product form fills its product group combo box by writing its own SQL against URUN_GRUPKODU and walking the result set. The product listing code already answers the same question. The form should take the group names from that shared source so the group query lives in one place.

Today hizliuruneklefrm::GrupYukle opens a record set on the shared VeriBaglanti with "SELECT * from URUN_GRUPKODU order by grupkodu ASC". It reads "grupkodu" row by row into grupcmb and closes the set. If the query fails it returns early, leaving the combo cleared. The products listing code already has urunkarti::gruplar(VeriBaglanti&). That function returns std::optional<QStringList> of group names and is now built on the shared group list. Calling it removes the duplicated cursor handling, and the form no longer knows about table or column names.

I'll include products/urunlistesi.h, call gruplar(*VeriBaglanti1), return on nullopt just as before, and otherwise addItems the list before setCurrentIndex(-1). An empty list still yields an empty combo with no selection. The order of the names now depends on what the shared group list returns, so I should check that it still sorts ascending. A test should pin down that the combo holds exactly the names gruplar returns, in that order, and that nothing is selected.